Pointing a dish or aerial with this monitor is awkward today. The window shows the usual readings, and headless mode prints one full line per poll, scrolling past once a second. That is too slow and too noisy when you are turning a dish and want to know at a glance whether the last nudge helped. An alignment mode is wanted, started with --align. It should poll quickly and show the SNR, its peak and the margin over the threshold, with a tone that rises with the margin. In headless use it should keep to a single line that refreshes in place.

Right now RunHeadless polls in a loop and writes one line per poll, either ReportJson or ReportLine, each followed by a newline. It then flushes and handles a stream error, which covers a reader that left (as with head) and other write failures. Nothing in it helps someone aiming an aerial. CommandLine gains an align switch, and the parser already refuses it together with --json or --capture, so the headless loop only has to choose between the alignment line and the existing reports.

When cl.align is set, I keep an Alignment object across polls so the peak carries from one poll to the next. Each reading goes through Update. The figures it returns are formatted with AlignLine, together with the pitch that AlignTone::PitchHz gives for the margin. The line is written after a carriage return and with no newline, so it overwrites itself. Figures can get shorter, for example when the SNR loses a digit, and then leftovers from the longer line would stay on screen. So I track the length last shown and pad the new line with blanks to at least that length, while remembering its real length for the next poll. I chose this over a terminal clear-line escape because escapes would put control codes into output that has been piped or redirected. When the loop ends, whether by poll count, a signal or a write error, the cursor is left mid-line. If anything was shown and the stream is still good, I write a final newline so the shell prompt starts on a fresh line.

The rest of the loop stays unchanged: flushing, stream-error handling, recording and the exit status. Tests should check three things. First, that several polls produce carriage-return-separated lines where a shorter line is padded to cover a longer one before it. Second, that exactly one trailing newline follows. Third, that the non-align output is byte-for-byte what it was.